Several C++ sources and tests no longer match the project's formatter style. Long brace-initialised test cases, calls and expressions overrun the column limit or wrap by hand in ways the formatter would not produce. A format check fails or produces noise. Bring these files back in line with the formatter, with no change to behaviour.

In this test file, the table of replay cases in the test that tolerates natural differences has one entry, "polls instead of the reply", that wraps by hand. Its name and step list sit on one line and the expected kinds and count sit on the next. When a braced initialiser does not fit on one line, the formatter puts each element on its own line. This entry is laid out differently from what the formatter emits, so a format check flags it. The same kind of drift shows up in the other sources: the fuzz target, the frame normaliser and replayer, the pcapng reader and its tests, and the gateway replay test.

I will re-run the formatter and not hand-tune each spot, so that the output stays stable across later runs. Only whitespace and line breaks move. Every string, value and order of cases stays the same. The existing tests should pass unchanged, and a clean format check is the thing that confirms the work.